The simulated VESK sensor used by the tests only answers the measurement and info requests. It cannot stand in for a real sensor when the driver does a firmware update, reads the update or CRC information, runs a vibration measurement, reads the laser transmitter data, resets the sensor or switches Bluetooth mode. So none of those driver paths can be tested without hardware. The simulator should model these requests well enough to test them. That means a flash that can be erased and written, refusal of guarded requests that lack their guard word, scripted vibration statuses, and a sensor that stays quiet for a while after a reset.

Today the simulator class has the measurement state, the fault switches, DeviceInfoData, BootInfoData, ResultData and a private Frame helper. Nothing in it handles the flashing, vibration, laser, reset or Bluetooth telegrams. I want all of those kept in one private ServiceAnswer method. It returns false for any other request, so the existing dispatch only has to try it first and otherwise behaves as it does now. Adding one case per telegram into the existing answer switch would be the other option, but that switch would get large and the grouping would be lost.

The flash is a QMap from address to byte, so an erased range can simply be removed. A missing key then reads as 0xFF, which matches what an erase leaves on real flash. A flat array would force me to pick a fixed flash size. Start, end, erase and write are refused with a NACK unless data carries the guard word from CMDVeskGuardWords. Start also needs exactly 12 bytes and opens updateOpen. Erase and write need the procedure to be open. Write must declare a length equal to its payload, and the payload must not exceed rxBufferSize. End always closes the procedure, even when it is refused. UpdateInfoData and LaserInfoData build the information answers from new fields, and those fields default to recognisable values. vibrationStatuses hands out its codes in turn, and the last code stays. The start request records its flags byte only when its data are 16 bytes long; otherwise the flags are 0xFF.

For resets, I count the accepted requests, and m_iIgnoreRequests makes the sensor drop a configurable number of requests afterwards. That lets a test check that the driver waits out the restart. Tests should pin down several things: a write followed by an erase reads back as 0xFF, a request missing its guard word is refused, a write while the procedure is closed is refused, a write that is too long is refused, the vibration status sequence comes out in order, and the driver copes with the silence after a reset.